When the panel editor opens, its picture is now read and decoded off the frame, so the editor can be open before it has its image. The element-box record still reports the editor canvas during that wait. That tells scripted drivers the canvas is ready to draw on when strokes would actually be ignored. The record should list the canvas only once the image is there. It should also report how many pictures are still decoding, so a driver knows when to wait.

Today element_boxes_text appends the "EditorCanvas 0 x y w h" line whenever app.editor.active is set, reading canvas_rect. Because the editor's image now arrives on a later frame, it can be active with base_image_valid still false. During that time editor_update_input is meant to skip editor_update_canvas, so no stroke is taken. A driver reading the record would aim at a canvas that does not answer. I'll make the condition active && base_image_valid, matching the gate on strokes. Deriving readiness from layout elements instead would not work, because the canvas isn't a layout element. I'll also append a "decodes <n>" line from image_decodes_in_flight() and update the format comment in the header.

In the test, I'll set active and canvas_rect, check that the EditorCanvas line is empty, then set base_image_valid and expect the rounded box "EditorCanvas 0 300 60 640 480". I'll also check that the record taken before the editor was opened contains "\ndecodes 0\n", since nothing was decoded then.